The "holds the latest reduction" bookkeeping is dead weight. Each reduction sets its window's FlagSRFLoCNASR and clears the others', yet the Meridian Diagram path already tracks its source through FlagMD. The method window should do its reductions, worksheets and Save for Fix / Meridian Diagram states exactly as now, without the unused flag. Its documented sequence should match what it actually does.

Form8's reduction runs a documented sequence. Step 2 makes the window the holder of the latest reduction by setting its FlagSRFLoCNASR and clearing the sight reduction window's. MeridianDiagramSource stores that flag, and HoldsLatestReduction keeps one holder among the linked sources. The Meridian Diagram command picks its source by FlagMD, so the second flag probably has no reader left. I still need to search for any other reader before dropping it. If none turns up, I remove the flag, its accessors and HoldsLatestReduction from the header, together with their implementation and the call in Form8 and likely in Form1. I keep FlagMD as it is.

The Form8 comment then loses step 2 and renumbers the rest. DecimalDegrees becomes step 2, compute covers 3–5, worksheet is 6, Save for Fix is 7 and Meridian Diagram is 8. The stopped-computation note stays. Tests should still pin the visible outcomes: worksheet lines, cmdSave shown only for the law of cosines, and cmdMerDiag shown and enabled. While I'm in the tests, the duplicated LineWith helpers move to a shared support helper that takes a window or a line list.